The count wording in the UI chooses singular or plural with a hardcoded check for exactly one, so translations cannot follow their own plural rules. This affects the group header's part count and complete-archive line, and likewise the archive switcher, the ignored-files notice and the replace question. Languages with several plural forms, or different rules for one, get wrong wording. Every counted message should be translatable with correct plural forms for each language.

In GroupHeaderView, showInspection and showSummary each build two English strings and pick one with a check like `entries == 1` or `count == 1`. They then substitute the number with `QString::number`. A translator sees two separate source strings and can only give a singular and a plural. Languages with dual, paucal or other forms end up with broken grammar. Qt already handles this: `tr` with a disambiguation of nullptr and an `n` argument, plus `%n` in the source text, lets each translation supply as many forms as its language needs. So I am collapsing each pair into one `%n … (s)` string. Other arguments stay as `%1`, filled by `.arg`, for example `FileSizes::formatted` for the size.

`tr` takes an `int` for `n`, but the counts here are `qint64` or `qsizetype`. Casting at every call site hides possible narrowing, so I am putting a small `pluralCount` helper in its own header. Its exact clamping still needs settling. ContentView, ReplaceQuestion and GroupSwitcher have the same pattern, so they move to the same helper in the same pass.

In showSummary the early return for a missing size turns into a single conditional expression. Both branches share `count`. Edge cases: a count of zero now gets whatever form the translation gives for zero, and very large counts depend on how `pluralCount` narrows.

Tests should check English output for 1 and for 2 or more: "1 part", "2 parts · <size>", "Complete archive · 1 file · <size> unpacked". They should also confirm that a loaded translation picks its own form. The screenshot tool's language option helps with checking that by eye.